The move generator can produce every move or only captures, but the search needs to try moves in stages: captures first, then the quiet moves, ordered and pruned on their own. A move remembered from another position, such as a hash move or a killer, also needs a check that it is valid here before it is played.

Today the header's MoveKinds offers only all and captures, and the generator keeps a board move under captures only when takes() reports that it takes something here or across the boards. For staged search I want the complement as well: board moves that take nothing, plus drops. That complement has to be exact, so that captures and quiets together give precisely the all set, with nothing duplicated or lost. Adding a third enum value, quiets, keeps the single call site and the one per-move branch. The alternative is having callers filter the output of all, which would waste work and repeat the takes() logic outside the generator.

A hash move or killer comes from a different position, so playing it blindly could move a piece the side does not own or drop where the rules forbid. I will declare isPseudoLegal(p, m), which answers whether the generator would make m in p. The drop-rank rule can then be shared with generateDrops rather than written twice. Tests should check that quiets equals all minus captures, and that isPseudoLegal agrees with the generated set over board and drop candidates, including moves from squares the mover does not own.